The sync engine's reply handlers (Dispatch, the read and write dispatchers, and each OnX handler) all return a bool. Its meaning is unclear: true, false, or nothing useful. Real outcomes already go through Fail and EndRun, so the return value is noise that readers may wrongly trust. The handlers should report results only through those paths, with no change in what gets sent or how runs end.

Today every handler returns true once it has sent the next request, and false in a mix of cases. Some are real failures: a refused password calls Fail(RunFailure::PasswordRefused), and a busy handset past kBusyLimitMs calls Fail(RunFailure::Busy). The terminating read reply calls EndRun. Others are simply unexpected replies: a mode reply whose second byte is not 1, an item echo for an unexpected item number, an entry echo during the data pass, or an unknown item in OnReadItem. Mixing these under one false means the bool says neither "failed" nor "handled". Failure and run end are already reported by Fail and EndRun, so I make all these handlers void. Splitting the bool into an enum would mean keeping a second, duplicate failure channel.

Each handler keeps its logic. Early returns stay, the trailing return true goes, and the switch arms become calls followed by break. Before doing this I need to check how OnFrame, or whatever else calls Dispatch, uses the result. If it acts on false, for example by not calling Await, that step has to be made explicit somewhere, or ignored replies will behave differently. Tests should pin down that a password refusal and a busy timeout still fail with the same RunFailure, and that an unexpected echo or item number sends nothing further.